The D3D11 test for a screen-mode change on a new device stops short of what a user sees. After restoring graphs and changing to 800 x 600, it only checks that one frame is presented and that the back buffer and screen report the new size. It never checks that the presented frame is 800 x 600, because the window is never resized in the test. The test should follow the mode change's own window-sizing step and confirm that the first flip after the change presents a whole 800 x 600 frame.

Right now the test calls RestoreOrChangeGraphicsSetup(1, 800, 600, 32, 0), presents once, and checks that frames_ has one entry, that SubBackBufferD3D11 is 800 x 600, and that GraphicsSystem.screenWidth is 800. Its comment says plainly that the window keeps its client size and that sizing it belongs to the mode change, around this path. So the frame that actually reaches the window is never checked. A regression where the new device renders at 800 x 600 but presents into a window still at the old size would pass.

I want to do the window-sizing step inside the test the same way the screen-mode change does it, rather than give the restore path a sizing job it does not own. That means setting GraphicsSystem.modeChangeRunning to 1 and previousWidth and previousHeight to 640 and 480 before the restore. After it, I call RefreshWindowStyle(1), pump the messages with PumpWindowMessagesCore, and set the running flag back to 0. I still need to confirm that RefreshWindowStyle and the pump, run in this order with these fields set, really produce an 800 x 600 client area in the test harness. If they don't, the other code needs fixing, not the test. Clearing modeChangeRunning afterwards matters so the flag does not leak into later presents or teardown.

For the assertions, the size check on frames_ becomes an ASSERT, so that indexing frames_[0] is guarded. Then I check that frames_[0].width is 800 and frames_[0].height is 600. The existing checks on the graph colours, back-buffer size, screen size and log counts stay as they are. The comment needs rewriting to say that the restore re-creates the device but leaves the window alone, and that the test takes the mode change's own sizing step.